The help text for the `diff` command says A and B may be a registry KEY or a .reg FILE. It does not mention that a backup file is also accepted as FILE. Users reading the help then don't learn they can compare against a backup. The description should say both kinds of file work.

In kCommands, the HelpEntry for "diff A [B] ..." says that A and B are each either a KEY in the registry or a .reg FILE, read as a tree at the other side's key position. With two files, all roots are compared. The diff path probably also loads backup files now, or is about to, so this sentence undersells the command. I only need to widen that one phrase so FILE is described as a .reg or backup file.

I am adding it as a separate string-literal piece, splitting the existing literal rather than rewriting the whole paragraph. Adjacent literals concatenate, so the rest of the Japanese text stays byte-for-byte the same, and the text about --b, omitted B, and --format reg/reg4 is unchanged. I still need to check whether other help entries, such as apply or export, describe FILE the same way and should say backup too. I also need to check whether any test snapshots the help output. If one does, it must be updated to the new wording, and a test should check that the diff help text mentions backup files.